The XMLTV guide reader currently scans the cached guide file line by line and ignores the encoding the document declares. Guides written in other encodings, or with tags broken across lines, can come out garbled or incomplete. The reader should handle these guides correctly.

Today the reader class keeps an XmltvScanner and a buffer of pending bytes. In the implementation, ScanBuffer hands each block straight to XmltvScanner::scan. When a line is unfinished, it moves to the front and the next block is read in behind it. That works only if the input is one element per line in an encoding the scanner already reads. I want a separate input stage that sits between the buffer and the scanner. It reads the declared encoding, turns the text into something the scanner can use, and splits the text at tag boundaries instead of at newlines. The scanner itself stays as it is.

The header therefore gets a forward-declared XmltvInput and a member m_input that owns it next to m_scanner. In parseXmltvGuide, the ScanBuffer is built on the input, which is built on the scanner. Its calls become feed instead of scan, and they keep the same used/pending contract and the same end flag. The buffer size is still tied to XmltvScanner::maxPendingBytes, so I should probably check that one unfinished tag fits within that limit. Tests should cover:
- a guide in a non-default declared encoding
- a tag that spans a chunk boundary
- a truncated file, which must still return what was read